The driver's wait for the next whole second is a busy poll, so it keeps a core spinning for the whole run. We want a way to have the wait sleep for most of each second while still ending every pass exactly on the clock's whole second. Keys and stop requests must still be answered quickly. The result must leave the same raw record as polling, even on a loaded machine that wakes a sleeper late.

Today wait_for_next_second reads the clock and calls poll_keys in a tight loop until a whole second has passed since the rounded start of the pass. The new wait will sleep in short slices through SecondsClock::sleep_for, stop short of the second's end and poll the rest. My test clocks have to be able to take part in that. The shared test helpers hold SteppingClock, which moves forward only when it is read or jumped, and ScriptedClock, which hands back a fixed list of readings. The base class's sleep_for does nothing, so on either of them a sleeping wait would never see time go by through its sleeps.

I'm changing SteppingClock so that sleep_for moves now_ forward by the time asked for. On top of that it adds a fixed `wakesLate` amount, to act like a busy machine that wakes a sleeper late. It also adds a one-shot oversleep amount, to act like a process stopped or a machine suspended during a sleep; exchange resets that amount to zero so it counts for one sleep only. The new constructor argument defaults to 0, so existing callers behave as before. The driver test no longer needs ScriptedClock, since a fine-stepping clock with late wakes covers the rounding cases for both paces. ProgramTest switches to oversleep for its jumps when it runs asleep. So I remove ScriptedClock; its only user I know of is the driver test, and I'm dropping that use.

The tests should pin down four things. Each pass ends at the first reading past the whole second and no more than one step beyond it, whether the wait polls or sleeps. Keys are polled at most 50 ms apart. The sleeping wait reads the clock far fewer times. A stop that lands inside a sleep produces the same trials record as the poll.